The helper that draws the images on owner-drawn list and file buttons lives in the sources code. Pages outside sources, such as the dead-block property page, have to include a sources header just to draw their buttons. The helper belongs with the shared list-control support, where any page can use it without that dependency.

Right now qv::sources declares DrawButtonImage in this header and defines it next to ResolveControlledSupplyPlaceholders. It loads the bitmap, picks image (control - first) at 16 pixels per image, shifts by a third of the image count when the item state has ODS_SELECTED and by two thirds when it has ODS_DISABLED or ODS_GRAYED, then blits the image. CPropDeadBlock::OnDrawItem includes the sources header only to call qv::sources::DrawButtonImage. That is the wrong direction of dependency, because the function has nothing source-specific about it.

I will move the definition unchanged into framework/list_controls.cpp at global scope. It sits beside EnableRowButtons, and that file now needs framework/module.h for CResourceSwitch. The declaration goes in list_controls.h. I don't want to touch every sources caller, so this header includes list_controls.h and puts `using ::DrawButtonImage;` inside qv::sources. That keeps qualified calls compiling. I am not keeping a forwarding wrapper, which would leave two definitions to keep in step. The dead-block page drops its include of sources/vco_source.h and calls the function unqualified. A test should check that the image offsets for the pressed, disabled and normal states are the same as before, and that both call paths resolve to the one function.